The plastic resistance check has two problems. First, the plastic and elastic utilisations come from different calculations, and at an exact limit their last bits can differ. The same section can then read "überschritten" for one and "eingehalten" for the other. Both should read alike when they describe the same limit. Second, a yield strength or load near the edges of the double range can yield inf, nan, or a utilisation that underflows to zero for non-zero loads. Such results should be refused with a German message that names fy and the usable range, instead of showing non-finite numbers in the output.

Right now TragfaehigkeitBerechnen computes the plastic model and then runs GrenzzustandBestimmen, which sets etaPl from the clipped yield surface. It takes etaEl from ElastischeAusnutzung, which is the largest corner stress divided by fy. TragfaehigkeitDesProjekts then replaces etaEl, whenever the result is gueltig, with the program's own elastic stresses. That value comes from a separate single-precision pipeline. So etaPl and etaEl can disagree in their trailing digits even when they describe the same limit. Any comparison with 1 downstream then decides on noise.

I want both utilisations rounded the same way before anything compares them. Nine significant digits removes the representation noise and keeps far more precision than any displayed value needs. Going through QByteArray::number with 'g' and 9, then back with toDouble, gives an exact round trip at that precision and is locale-independent. I only do this for finite values and pass non-finite ones through unchanged. I also stop overwriting a good etaEl from the outline with the project's own stresses. The outline's etaEl comes from the same double-precision geometry as etaPl, so it is the consistent partner. The program's stresses should fill in only where the outline gives none. I considered widening the tolerance at the comparison sites instead. That would spread epsilon logic across every consumer, whereas rounding once at the source keeps them all simple.

The second concern is range. Even with fy and loads finite, products like A·fy or Wpl·fy, and quotients like load over resistance, can overflow or underflow. The plan has three parts. FestigkeitPruefen rejects fy outside FyKleinst..FyGroesst, and ZahlenbereichMeldung gives the wording. Beyond that I add a check after computation that every reported quantity is finite. This covers Npl, Mply, Mplz, the limit point if present, and both etas. A utilisation of exactly zero while N, My or Mz is non-zero counts as unrepresentable, because it only arises from underflow. When the check fails, I return a fresh Tragfaehigkeit that keeps fy and the loads and carries the range message. It stays gueltig false by default. I don't try to salvage partial values.

The "T" path in TragfaehigkeitDesProjekts yields only etaEl. That value gets the same rounding. The same check applies, but only when the result is gueltig. An invalid one already carries its own message and should keep it.

The interaction curve computation needs the same guard for its points and limit, with the same message. The header comments should now say that both etas are rounded to nine digits and that values beyond a double's range give gueltig false. I still need to look at whether the JSON and CSV writers can print null, nan or inf elsewhere.

Tests should pin down several things. An fy of 1.7e308 or 4.9e-324 on a simple rectangle is refused with exit 1 and a message naming the range. The JSON and CSV output then contain no "null", "nan" or "inf". Separately, a section whose plastic and elastic limits coincide should give identical etaPl and etaEl, so that both sides of a comparison with 1 agree.